Finding a control array by name on a form scans every array and compares each name, and that scan runs on every call. Scripts reach arrays by name all the time, so the lookup should be quick. It must keep its current behaviour. Names are matched in any letter case. An unknown or empty name finds nothing, and asking for a required array that is missing still raises error 5. If a name appears twice in the design, the first array wins. After an unload and reload, lookups find the new arrays, not the old ones.

Today `Form::findArray` loads the form, walks `arrays_`, and returns the first array whose name matches under `sameName`. Because the walk goes in order, a name repeated in the design already resolves to the first array. Arrays are built on each load in the design's order, so a position in `design_.controls` stays valid across reloads. That lets me build a case-insensitive name index once in the constructor, mapping each design name to its position, and inserting in order so the first occurrence of a repeated name is the one kept. I still need to check how the index type handles duplicate inserts. `findArray` then looks the name up and bounds-checks the position against `arrays_.size()` before using it. Keying on stored pointers would go stale on reload; positions do not.

The member lambdas in the family files each call a local `formOf` that does a `dynamic_cast`. I am replacing those with the shared `familyForm`. Passing a control where a form is expected must still throw `std::bad_cast`. The tests should pin down several things. Lookups succeed in mixed case, and a near-miss name or an empty name returns nullptr. `array` on an unknown name gives error 5. After `unload`, a lookup returns a fresh array bound to the form, while the old array's `form()` is null. With a duplicated design name there are three arrays, and the lookup yields the first one, which is a Label.